Listing or extracting an archive through an archive input plug-in happens right on the main thread. Since an archive's size is whoever made it's choice, a large one freezes the window: it stops repainting, and a close has to wait until the plug-in is done. Skin unpacking already waits on a cancel flag, but it cannot stop the plug-in itself. Archive use should no longer block the interface. A close, or another way out, should end the wait promptly and leave nothing half-written on disk. The caller should be able to tell a cancelled use apart from a failed one. Plug-ins that do not declare themselves thread-safe must still only ever run on the main thread.

Today ListArchiveEntries, ExtractArchiveEntries and ExtractAllArchiveEntries take only the archive and target. They run the plug-in wherever they are called, which for the playlist adding is the main thread. The failure text lives in a single file-level QString, LastExtractionFailure. ArchivePluginRunsOnAnyThread already reports VPINPUT_FLAG_THREAD_SAFE, so the information for moving work off the main thread exists, but the helpers never act on it. InstallAndApplyCompressedSkin passes a cancelled flag into its lambda, yet ExtractAllArchiveEntries ignores it. The plug-in therefore runs to the end regardless. The host also never looks up the plug-in's optional cancel-query export, so it has no way to ask a plug-in to stop.

My plan is to give each helper an optional const std::atomic<bool> *Cancel. At load time, LoadInputPlugin will dlsym VPINPUT_SET_CANCEL_QUERY_NAME into a new SetCancelQuery field on the loaded-plug-in record. A single UseArchivePlugin will wrap Begin, the call and Finish. While a Cancel is present it installs a small AskCancelFlag callback, and it clears the callback afterwards. The main thread should not simply pass a flag and call in place, because nothing would ever set that flag while the thread is blocked. So on the main thread, a thread-safe plug-in runs on a "vm5-archive" thread while the main thread waits in the repainting loop from core/WorkerWait. A close or another way out ends the wait and sets the flag. A plug-in without the flag stays on the main thread, as its contract promises. On any other thread such a plug-in is refused and the helper returns false. A thread-safe plug-in called off the main thread runs right there, with the caller's Cancel.

The plug-in keeps one result record, so uses must never overlap. A std::mutex around the whole Begin/Finish pair makes one use wait for another. LastExtractionFailure becomes thread_local, and a new thread_local LastUseCancelled sits beside it. That way a worker's outcome is handed back on the thread that asked, and the new LastArchiveUseCancelled() can read it there. Some edge cases: a cancel that is already set once the lock is taken should skip the plug-in entirely. A plug-in that has no cancel export, or that ignores the query, may still return a nonzero result after the flag was set. I want that result reported as VPINPUT_EXTRACT_CANCELLED too, so the caller treats it as a cancel and not as a refusal with a reason. A null Cancel must keep the old behaviour for callers that pass nothing.

Callers need updating as well. The playlist adding gets a ListArchiveForAdding. It runs the listing through RunAddingWork when the plug-in allows it, and on this thread when it does not. If a close ended the wait, it returns false, and the adding then drops its entries via TakeEntriesRefused. Skin unpacking passes &cancelled through. The header comment also changes: "Main thread only" now has an exception for the archive helpers.

The test should use the bundled archive plug-in and require that its SetCancelQuery is found. It drives a query that says yes after a hundred asks while a 2000-member tar is listed, and that says yes once a 32 MiB member exists while it is being extracted. Both must end with VPINPUT_EXTRACT_CANCELLED, empty result records and an empty temp folder. The query must also have been asked more than once. Finally, an uncancelled extraction right afterwards must run whole, producing the full-size member.